When no keyboard is attached, the configuration panel still lets the user pick a profile, work on the keys, lighting and device pages, move the speed bar and press restore-factory. None of those edits can reach a device, so they silently go nowhere and the user may think a change was applied. The profile selector and those three pages should be usable only while a keyboard is connected. They should switch on and off as the connection comes and goes. Controls that the keyboard never supports, such as the side-light card and the LED reset button, must stay disabled either way.

Right now `KeyboardUi::showConnection` works out `connected` from the first item and count. It drops held edits and updates the "Connected"/"Disconnected" label and the dot, but it never touches whether anything can be edited. The profile combo and the keys, lighting and device pages stay live when no device is attached. That is the whole problem: the connection state is known, but nothing acts on it.

I'll gather the widgets that depend on the keyboard once, in `init`. That means the profile list plus the three pages, looked up by name with the "page2" class. I'll keep them as `QPointer<QWidget>` in a vector, and `showConnection` sets each one enabled to match `connected`. I toggle the parent pages rather than individual controls. Then the speed bar and restore-factory button follow their page without my listing them, because Qt's effective enabled state comes from the parent. The side card and LED reset are set disabled explicitly elsewhere, so they stay disabled even when their page is re-enabled. Another option is to re-walk the tree by name on every connection change. Doing the lookup once is cheaper, and QPointer covers widgets being destroyed before the panel. I also skip null entries, since a lookup may find nothing.

One edge case is startup. I'm not sure the panel receives a connection event at all before one is published. If it doesn't, the controls keep their default enabled state until the first publish, so the initial state still needs a look. The tests also need changing. The Panel fixture now simulates an attached keyboard by writing 1 to the connection peer after init and delivering, because many existing tests click controls that will otherwise be disabled. A subclass, `PanelWithoutKeyboard`, overrides a virtual hook so the "starts disconnected, publishes nothing" test keeps its old premise. The lifetime test builds the panel by hand, so it writes the connection itself, settles, flushes posted delivery events, and asserts that page_lighting is enabled before checking that controls don't call into a destroyed panel.

In the connection test, the fixture now starts connected. So the cases begin with 0 to make sure the first step really changes the label before going to 1 and then 7. In each case I check that kb_cmb_profile, the three pages, bar_mainled_speed and btn_kb_restore_factory have `isEnabled()` equal to the dot state. I also check that card_side and btn_kb_reset_led stay disabled throughout. That pins down both the toggling and the rule that permanently disabled controls stay disabled.